In the usbfs test bed, a device that restarts leaves the bus and is put back after its return delay, no matter what the test does in the meantime. If a test unplugs that device while it is waiting to return, it still comes back later. If the test replugs it early and then unplugs it again, the old return brings it back anyway. Tearing the test bed down while a restart is being answered can also race with shutdown. Tests need a device to stay where they put it, and teardown must be quiet.

Today OnLeave runs on umockdev's worker thread and posts an action without taking the mutex. That action looks the device up, calls Depart, and for a kRestart leave posts a second action after options.returnDelay that simply calls Replug(id). Replug only checks that the device is absent, so a return that is still waiting cannot tell whether anyone touched the device since. An explicit Unplug during the delay is undone when the timer fires. A Replug followed by another Unplug is also undone. Separately, the destructor resets actions_ while the worker thread may still be answering an ioctl. An OnLeave arriving at that moment would post into an action queue that is being destroyed.

For the stale return, I give each Device a returnTicket counter. Both Unplug and Replug bump it, and so does the restart itself when it schedules the return. The delayed action captures the ticket value and arrives only if the ticket is unchanged and the device is still absent. I considered keeping a handle to cancel the posted action, but DelayedActions probably offers no cancellation, and a counter checked under the mutex is simpler and cannot race. Unplug and Replug now bump the ticket even when they would otherwise do nothing, because the intent is that any explicit call overrides the pending return. I also move the departure body into its own Leave method, so OnLeave only checks and posts.

For teardown I add a closing_ flag under mutex_. The destructor sets it before resetting actions_. OnLeave then takes the lock, checks closing_, and posts nothing, so no post can overlap the reset. Leave and the delayed return both check closing_ too, in case DelayedActions still runs queued work while it is destroyed, which I should confirm. The header comments for Unplug and Replug need updating to say a waiting return is cancelled and that Replug acts now.

Tests should pin four behaviours. A restart followed by Unplug before returnDelay elapses leaves the device gone after the delay has passed. A restart followed by Replug, then Unplug, also stays gone. A plain restart still comes back at a new address. And destroying the testbed while a restart is pending neither crashes nor brings the device back.